The art-generation code mixes naming styles. Functions and the image helpers it uses are written in camelCase (spellBase, fireArrow, thickLine, fillRect, addSpellIcons, and the like), while locals such as gold_dark already use snake_case. The spell-icon file and its sibling generators should follow one convention, snake_case for functions and methods, so the code reads consistently and new contributors know which form to follow. Nothing drawn should change: every icon must come out pixel-for-pixel the same and be registered under the same catalogue paths as now.

The spell-icon generator builds each icon from a shared dark well with a rim in the school's colour, via spellBase. It then layers flames, blades, spirals, stones and waves on top using drawing helpers. Some of those helpers are free functions, such as thickLine, disc, polygon, line, ellipse and stamp. One is a method on Image, fillRect. addSpellIcons collects twelve images into an array and adds each one to the Catalogue as "screens/magia_" plus an index plus ".png". The helper names are camelCase, but the project's variables (gold_dark in the cursor art, for example) are snake_case. That mix is the only thing wrong here, and it has no effect on behaviour.

I'm going with a plain rename and not, say, wrapper aliases that keep the old names working. Aliases would leave two spellings for every helper, and the inconsistency would stay. The renames are mechanical. spellBase, fireArrow, fireSword, teleportWhirl, teleportColumn, magicStone, stoneSkin and tidalWave become snake_case. Names that are already single words (summoning, waves, whirlpool, flame, greyed) stay as they are. The external helpers thickLine and fillRect become thick_line and fill_rect, and addSpellIcons becomes add_spell_icons.

Because thick_line and fill_rect live in the shared drawing code, renaming them there breaks every caller at once. So this can't be done one file at a time. The status icons, the battle screen, the trap sheets and the pointer art all call thickLine or fillRect, and each has its own camelCase entry point or local helpers. These include addStatusIcons, manaDrop, sunkenFrame, addBattleScreen, warningFrame, addTraps, pointingHand and attackSword, and all of them get the same treatment. The trap sheet's key colour constant is also being respelled, kRedKey to kKeyRed, so its declaration has to change with it. The add_* entry points are probably declared in a shared header and called from the catalogue's driver. Those declarations and call sites need a look so they match, or the link step fails. I also need to grep the whole tree for any remaining use of the old spellings, including tests and tools.

A few details to keep in mind. Several thick_line calls wrap onto a continuation line, and the longer name shifts the alignment. Examples are the hexagram in the status rune and the pentagram in the trap rune. I'll reflow those, and the trailing comments after the attack sword's pommel, so the formatter stays quiet. The kIcons initializer in add_spell_icons has column-aligned entries that also need realigning. Its order must not change, because the index k decides which file name each icon gets. Reordering while realigning would quietly swap magia_ files. The greyed() wrappers around the last three sea icons must stay on the same entries.

No arguments, colours, coordinates or loop bounds change. The fire arrow still stacks five flames and the sword six. The whirl still takes 120 steps. The rendered output should therefore be identical. The catalogue paths are untouched too: Picture37/38/19/21, sfondo_livello.png and the magia_ series.

For testing, the most useful check is a golden comparison. Generate the full catalogue before and after, and assert the same set of paths with byte-identical pixel data. In particular, check that magia_0 through magia_11 keep their order and that the last three are still greyed. Beyond that, a clean compile with no leftover camelCase references is the real verification of a rename like this.